When a window is zoomed, its text and widgets scale but the style-drawn indicators (check marks, radio dots, arrows and similar) stay at their unzoomed size. They look wrong and are hard to hit. Indicators should scale with their window, while the app keeps its native platform look.

Right now configureApplication sets the quit behaviour, the window icon and the translations, then leaves QApplication on whatever style the platform picked. That style has no idea about our per-window zoom, so any metric or primitive it draws stays at the base size. The zoom header already has a style, ZoomingStyle, that wraps another style and scales its indicators. So I install that once, application-wide, rather than setting a style on each window or patching individual widgets. To keep the native look, I create a fresh instance of the current platform style through QStyleFactory::create using QApplication::style()->name() and hand that to the wrapper. I can't wrap the live application style object itself, because setStyle takes ownership and would delete the old one. One edge case still needs a look: whether create can return null for that name, and how the wrapper copes with a null base.

Changing the application style can alter focus and activation behaviour, so the program tests need to hold a key on a focused button that switches windows, such as 开始使用 or 转平铺式, in an active window. That is why the driver gets focusBeforeSwitch, addSwitchRows and verifyChartUntouched. A test should pin down that such a held key lands on the seat chart and leaves every card of the first students face down with an empty banner. It should also check that indicators grow when zoomed.